Two things are stale in the main window. First, after a bill is saved, the bill editor's name completion does not offer that bill's name until the user goes to a bill and back. Second, when the user opens a bill or steps to another one, the menu and button states do not change to fit that bill until a menu is opened. Both should update at once.

Today reloadAfterItemChange, when the overview is shown, calls only reloadOverviewItems. reloadBillPageAndOverview also calls only reloadOverviewItems, after reloading the bill page. So the overview list gets fresh data, but the editor's suggestions do not. reloadOverviewAndSuggestions already exists: it reloads the items and is meant to refresh the completion list from them. I'll send both of these paths through it rather than add a separate suggestion refresh at each save site. I'll also add a comment on reloadOverviewAndSuggestions saying why the completion draws on the list just loaded. Whether any other caller of reloadOverviewItems needs the same treatment still needs a look.

For the menus, switchToBillView and the bill case in switchBills change the visible bill, but they don't revalidate, so menu items such as next bill or view website keep their old enabled state until something else triggers validation. I'll call enableOrDisableSelectedMenusAndButtons right after the bill is published or loaded, before focusMainView. One test should type a new name, save it, open a new bill and type a prefix, then check that the name field completes to the saved name. Another should open a bill from the overview, or step to one, and check that the NextBill and ViewWebsite actions update at once.